While a popup menu is being tracked, a program (or a test) has no way to inspect it. It cannot find out which menu a menu window shows, which entry is highlighted, or where an entry sits on the screen. Programs that automate or test menus need this, in the same way they rely on GetMenuState, GetMenuItemInfo and GetMenuItemRect reporting it.

Today MenuTracker keeps the highlighted entry only in each Level's `highlighted` index. The entries' own state never gets MFS_HILITE, so GetMenuState and GetMenuItemInfo cannot report it. The menu window class name "#32768" is private to this header, and nothing maps a menu window or an entry back to the screen. I'm moving the class name into the public header so callers can find the windows. The private constant becomes an alias of the public one, so the two cannot drift apart. A window proc case for MN_GETHMENU can answer through a new `menuShownBy`. For GetMenuItemRect I add `itemOnScreen`. It uses the existing `itemRect` and `viewRect`, returns false for an entry outside the view, and converts client coordinates to screen coordinates. The hwnd parameter isn't needed.

Setting MFS_HILITE in `highlight` is the easy half. Clearing it matters more, because the flag lives in the shared MenuObject and would otherwise outlive the tracking. So `unhighlight` clears it and resets `highlighted`. Every level closed in `closeLevelsBelow` calls it, and so does the top level when `run` ends. It must stay silent, since the window is about to be destroyed. A test should pin down several things: the flag moves with the highlight, no entry keeps MFS_HILITE after the menu closes, MN_GETHMENU returns each level's menu, and GetMenuItemRect fails for a scrolled-out entry or a closed menu.